Loading a form description does needless copying. To apply the properties every control shares, the form's own settings are taken from a full copy of its JSON, nested controls included, with the form-only keys then erased. For each control, the loader also builds a fresh set of allowed keys by merging the common names with that type's own. Both costs grow with the size of the description. Loading should stay exactly as strict and produce the same forms: unknown or wrong-type properties still fail, and shared properties such as a form hint still apply.

In the form path, the loader copies the whole description into `common` and erases a fixed list of form-only keys ("name", "class", "clientWidth", "controls", "bindings", "menu", "comment" and the rest) before passing it to `applyCommon`. That copy includes the "controls" array and the "menu", only to throw them away. For controls, the `allowed` lambda copies the static `common` set, inserts the type's extra names and calls `checkKeys`. So every control pays for a set copy and insertions just to answer membership questions.

For the form, I plan to turn the inline list into a static set, `formOnly`, start from an empty object, and copy over only the keys not in it. The result is the same object as before, but the controls are never copied. For validation, I plan to give `checkKeys` an optional list of extra names and have it accept a key found in either `allowed` or that list. The lambda then forwards straight to it with the shared static set, so nothing is merged. The extras are short, so a linear `std::find` is fine, and I need `<algorithm>` for it. I am switching the lambda's parameter from `const char*` to `std::string_view`, so comparing against the `std::string` keys works directly. The existing call sites pass string literals and should keep compiling, though I still want to check them. The default empty list keeps the other `checkKeys` callers as they are.

The behaviour must not drift. A key allowed for one type must still be rejected on another type, and a list on a box control must still fail. Any form key outside `formOnly`, such as "hint", must still reach `applyCommon`, which then rejects or applies it as before.

Tests should pin this down. A Label with its own keys ("wordWrap", "alignment") should load and read back as true and `Alignment::Right`. A form-level "hint" should come through. "checked" on a Label and "items" on an Edit should be among the mistakes that fail loudly.